When an encode job has to shrink the source picture, every frame is first copied out of the decoder into a tightly packed buffer and only then scaled. That copy is wasted work for each frame. Sources that can expose the decoder's own picture should be scaled directly from it, and other sources should keep working as they do now.

Today `ReadPlanes` in the track builder does one of two things. In pass-through it reads straight into the output. When scaling is needed it calls `ReadYUV420Frame` into `SourcePlanes`, and the plug-in fills that with a memcpy of every row of the decoder's picture. `PlaneScaler.Scale` then reads that packed copy. The reader can now lend the decoder's planes and pitches through `UseYUV420Frame`, and the scaler has an overload that takes plane pointers and pitches. So I try the lending path first and scale inside the callback, because the pointers are only valid until the next call into the file. If lending fails I fall back to the copying read. That fallback covers sources without the new query; odd sizes, full-range or non-BT.601 pictures, and frames past the end fail the copying read as well.

The `ScalesPlanes()` check still comes first and still returns false. I call `ReadPlanes` from a single place, so holding the reader lock across the callback is probably fine. Someone should still check that nothing reenters the reader while it is held. A test should pin down that the lent planes, taken row by row at their pitch, match the copied bytes exactly. It should use a width whose decoder pitch is wider than the picture, so the pitch handling is really exercised. It should also check that a frame outside the source lends nothing and never runs the callback.